When a save targets a file that did not exist when the save began, the final rename still overwrites whatever is at that name at the moment of the rename. If another program creates the file during the save, even after the last check, its content is silently lost. The wanted behaviour is that a target missing at the start is only ever created where it is still missing. If some other file has appeared there, that file stays untouched and the save fails with a "made during the save" error. This must hold on POSIX and on Windows.

Today the POSIX file layer has only `replaceFile`, which renames the temporary file over the target in one step and reports `replaced` or `failed`. The save path calls it whether or not the target existed at the start. A check for a missing target happens under the save lock, but any process can create the file between that check and the rename, and then rename simply replaces it. I need a POSIX function that gives the temporary file the target name only where no name exists, plus a new `targetExists` result so the caller can tell the user that someone else made the file.

On POSIX the right primitive is `renameat2` with `RENAME_NOREPLACE`, which checks and renames atomically and reports EEXIST. Not every file system supports it. When the error means "not here" (EINVAL, ENOSYS, ENOTSUP/EOPNOTSUPP, EPERM), I fall back to a hard link, which also refuses an existing name. After linking I unlink the temporary file. If the process is killed between the link and the unlink, the temporary file is left behind as a stale one, which probably a later save removes; that still needs a look. File systems such as FAT or some network shares have neither option. For those, the last resort is an `lstat` immediately before a plain `replaceFile`, and I accept that a file created in that instant gets replaced. Any other error becomes `failed`, with its reason.

Elsewhere, Windows gets the same function using `MoveFileExW` without the replace flag. The saver picks it when `existedAtStart` is false and maps `targetExists` to its own failure. Tests should pin down three things: a target created after the check is never overwritten, the fallback paths report `targetExists`, and the temporary file is gone after a successful link.